The pseudo-terminal test helper carries its own copy of the read-until-quiet loop and its own byte-pattern generator. Both are needed beyond the POSIX pty tests, by tests that exercise the comm component in general. Each should live in one shared place so every test reads lines and builds data the same way.

Pty::ReadUntilQuiet currently loops on Read(1 << 20, quiet), appends each chunk, and returns once a read comes back empty. Pattern builds bytes from (i * 7 + i / 251 + seed) & 0xFF so a dropped or doubled piece shows up. The pty test file is being cut down to what only the POSIX backend shows. The tests of opening, sending and bursts are probably moving to a backend-neutral suite, which needs these same tools without a pty. So I keep Pty::ReadUntilQuiet as a thin wrapper. It hands a lambda calling Read(1 << 20, period) to a generic test::ReadUntilQuiet that takes any reader, and the quiet period passes through unchanged. I drop Pattern here, and the header now includes harness/LineData.h, which presumably holds both shared helpers.

Callers of Pattern must still resolve it in vortana::test, which I still need to check. The header also switches to base/UniqueFd.h. A test should pin down that the shared loop stops only at the first empty read and keeps byte order.